Writing back edited rows through a record set is slow when a loop updates the same columns on many rows. Each saved row builds and compiles a fresh UPDATE statement. Repeated updates of the same shape should reuse that work, and rows must still be written the same way as now.

Right now WritePending builds the SQL text every time. For an existing row that is an UPDATE of the changed columns with WHERE _rowid_=?. It prepares the text into a StmtGuard, binds, steps and finalizes. In a loop over the rows of a set the changed columns are usually identical from row to row, so the prepare is wasted work. I'll keep the last prepared UPDATE in the RecordSet as a unique_ptr with a deleter that finalizes it. I'll also keep the column list and the sqlite3 handle it was prepared for. When the next update matches both, I reuse it. Otherwise I reset it and prepare a new one. INSERTs stay one-shot under the guard, since adding rows is a different path.

A cached statement has to be reset and have its bindings cleared after every step, including a failed step, so the next use starts clean. It must also be released in Close, before the connection goes away. Matching on the db pointer keeps a statement from being run against another connection. Tests should update several rows with the same columns, then a different set of columns, then close and reopen, and check the stored values each time.